Scripts for the scripted UI cannot drive the fingerprint readers today. A script can type, press keys, click and wait, but it has no way to say that a finger was read, that a reader reported a status code or hung, that a reader was unplugged, or that a raw sample arrived. That leaves the fingerprint paths of the form untestable by script. The wanted outcome: scripts accept `finger`, `reader` and `sample` lines, with or without a time prefix, and deliver them to the form at the right moment. Malformed device lines are rejected with an error that names the line.

An Item's action can now be Typing, Keystroke, Click, Wait or Answer, and ScriptEvent::What carries TypedCharacter, Keystroke, Click and Wait. Neither variant has a slot for a reader event, so the parser has nowhere to put a device line. I am adding a FingerprintAction alternative to both variants. I am keeping its grammar in a header of its own rather than in the main script header, which is already long, and the script header only points to it. EventOf gets a case that passes the action through, and ScriptedUi gets a deliver overload. That overload calls deliverFingerprint and passes any problem it returns to note, so a failed device action shows up in the transcript and does not throw.

In this test file the Describe visitor inside summary must handle the new alternative, or std::visit will not compile. I render it as "device " plus the action's controlLine, so each test pins the normalised form the reader would receive. The good-line cases cover several things. A timed finger read becomes "300 device finger 123". A status with a negative code, -18, keeps its sign. Hang is a bare word. "reader unplugged" normalises to "plugged no". A quoted sample keeps its inner space. Untimed lines show at 0, the same as other untimed non-answer items.

The bad-script cases pin the edge cases of the grammar. A bare "finger" with nothing after it fails with "expected finger ID". So does "finger 12a", which has a non-numeric ID. "finger status 5" has a positive status code, which must not pass as a status, and I report it under the same message; the parser probably needs to check that explicitly. "reader off" fails with "expected reader plugged". Each error must name line 1. While touching that list I am also reflowing the existing "type" cases, without changing them.